Two export problems need fixing. In the Chinese interface, the export save dialog still describes the CSV metadata type in English, and it should read in Chinese. CARIS SVP files write only the bare file name in their header, so a name that starts with "Section" is taken by readers as a section line.

Today ExportContext carries `fileName`, the name of the file being written without its folder. When writeCarisSvp is not appending, it puts that name on the line after the version line. Readers of these files find sections by the "Section" prefix, so a file named, for example, "Section2.svp" breaks them. The package's own files put the full path there instead. I'll replace `fileName` with an absolute `path` rather than keep both. A full path starts with a drive or a slash, so it cannot begin with that word. I still need to check every place that fills or reads `fileName` and switch it over. A test should pin down that the header line holds the path.

For the filters, the descriptor gains an optional Chinese filter entry that defaults to empty. exportFilterOf then takes the language and falls back to `filterEntry` when there is no Chinese text. Only CSV metadata has a description in words; package names like CARIS SVP stay as they are. The number and order of entries don't change, so the filter indexes that formatForFilterIndex maps stay valid. The callers of exportFilterOf need to pass the language. Tests should cover both languages for the Raw kind and confirm that Average is unchanged.